Every test double that wraps the real file system, whether it counts record locks and writes, refuses locks, or fails writes, has to restate every method of the file system and file interfaces just to pass the calls through. The one or two behaviours each double exists for get lost among that forwarding code, and adding a method to the interface means editing every double. Test doubles should only need to spell out the calls they actually change, with everything else going to the real file system automatically.

In this file, ContaTabela derives straight from os::FileSystem. It overrides Open to wrap CLIENTES.dbf in an Arquivo, and it also overrides Create, Probe and List only to call os::RealFileSystem(). Its Arquivo holds a unique_ptr f_. It forwards ReadAt, Size, Unlock, Sync and Truncate by hand, and only WriteAt and TryLock bump the escritas and travasRegistro counters. The same pattern appears in FailingWrites, TravaOcupada and OutroProgramaAntesDaTrava. The need is a shared base in the os header: a ForwardingFile that owns the inner file and forwards every call, with a protected Inner() accessor, and a ForwardingFileSystem whose methods all go to RealFileSystem().

I put it in the os header rather than in a shared test helper because test files in different areas (importacao and the sharing tests) all need it. I give ForwardingFileSystem a forwarding Open too, even though these doubles override Open, so a double that changes nothing is still complete.

For ContaTabela, the counting overrides call Inner().WriteAt and Inner().TryLock instead of f_. The constructor passes the file on to ForwardingFile, and f_ goes away. Open still calls RealFileSystem().Open and wraps only the matching file, so the counting stays the same. Unlock must keep forwarding without counting. It does, because only TryLock is counted, and the header comment says the CDX index locks are not record locks. The other doubles change the same way. TravaOcupada can inherit the constructor. No new test is needed: the existing tests that check travasRegistro and escritas, the refused-lock tests and the ENOSPC tests should all pass unchanged, and that confirms the forwarding behaves as before.